The entity manager and the entities it creates reach the engine state through the global singleton. So a manager owned by one engine record can look up the player or entity manager in a different record. Entities and their manager should share the record they belong to. Tests can then use their own record without depending on global state.

This test file registers its script types with factories that take only a name. It builds its EntityManager with no arguments and stores it in g().entityManager. Since the manager now keeps an EngineGlobals reference and factories take the record as their first parameter, MakeTestNPC and MakeTestObject have to accept an EngineGlobals& and can ignore it. They still produce StubEntity instances that log to gJournal. The manager has to be built with g(), so the record it holds is the same one it gets stored in. Passing a fresh record would bring the split back.

I am only adapting the fixture here, not adding new assertions. The behaviour worth pinning is tested in the manager's own tests. Those cover finding "Pemberl" through the record the manager was handed, and reaping an object that marked itself dead through that same record. The existing script tests just need to build and pass unchanged.